The history row writer's comments mislead readers. The constructor claims the target always holds every column, which no longer holds when the target lacks one. The batch-failure fallback in write is unexplained. Both should describe what the code actually does.

The constructor registers the all-runs shape with insert(bit(runs_.size()) - 1), and its comment says the target holds every column. That shape is still registered when the target lacks a column, so the comment states a false premise. I am rewriting it to say the mask covers every run's columns and that this applies even when the target lacks one. The "3265" it carries is unclear, and I keep it as is. In write, when rowsOfShape.add(alike) throws, the code retries each row alone through step. Nothing explains why that is correct.

The reason is that a failed batch wrote none of its rows. Adding each row singly therefore duplicates nothing, and a bad row surfaces its own error instead of the batch's. I am documenting that rather than restructuring, because the behaviour is already right. The change only touches comments, so no test changes here. It is still worth checking that existing tests cover the per-row retry after a batch failure.